Message boxes shown through TApplication::MessageBox come out too narrow. The box sizes itself to the short bold heading, so even a two-sentence message gets broken into a thin strip of many wrapped lines. The text should read like a normal desktop alert: short lines stay whole, long paragraphs wrap at a comfortable width, and the box never grows wider than the screen.

Right now MessageBox finds the informative label "qt_msgbox_informativelabel", sets it to plain text, and leaves its width to QMessageBox. The heading is a short title, so the layout settles on a narrow width and the word-wrapped body is squeezed into it. Error boxes with "Disk full." plus their tail, and the Dock/Finder questions, end up with lines broken mid-sentence. I could set a fixed width on the whole box, but that would over-widen short messages and ignore the font. Instead I'll give the body label a minimum width computed from its own text. It takes the widest line's horizontalAdvance after splitting on '\n' (displayLines has already normalised \r\n), plus one pixel so the line doesn't rewrap. It caps that at 64 average character widths and at half the label's screen's available width when a screen is known. That needs QScreen.

Edge cases: an empty message gives a width of about 1, which is harmless. A very long single line is capped and wraps. A missing screen skips the half-screen cap. The test helper should record how many lines the label actually takes (heightForWidth divided by lineSpacing), plus the box and screen widths. The tests should pin down that short and two-sentence texts keep their line counts, that a long paragraph wraps into a bounded range, that the box fits the screen, and exact counts for the error and Dock boxes.